The edit history's step texts (undo and redo descriptions) and its messages put the modifier name in whole. The game's loader takes names of any length, so a modifier with a name of tens of thousands of bytes turns every step text, and any "Undo skipped" message, into an enormous string. These texts should shorten long names the same way the status line already shows them: the first 64 bytes, then "... (N bytes)" with a thousands separator. The game must still get the whole name for every edit, including renames, clones and pastes.

Every step kind the history records carries a modifier name into its text: value edits, switching a parameter off or on, adding a parameter, cloning, renaming, replacing from a paste, and colour edits built by DescribeColourEdit. Those texts probably format the raw name today, so their length grows with the name. The status line already has a shortened form, the first 64 bytes followed by "... (40,000 bytes)". The step texts and messages should reuse that form instead of inventing another limit, so a name reads the same everywhere in the editor.

I shorten only where text is built. I do not shorten the name the history stores or passes on. The history uses the name to find the modifier in the game, to rename it, and to see whether the game has removed it. A cut name would point at nothing, or at the wrong modifier. The rename text shortens both the old and the new name, and the clone and paste texts shorten the name they carry. The skipped-step message has to stay brief as well, not just the step descriptions. DescribeColourEdit needs the same treatment, and its own test should check the exact shortened ending.

The test builds a 40,000-byte name and runs each step kind. After each step, the undo description must stay under 300 bytes and contain "(40,0". After all the steps, the game must hold the whole new name. Then the game removes the modifier, so the next undo is skipped. The skip message must mention "Undo skipped" and stay under 400 bytes. The redo descriptions, first for the paste and then for the rename, must match exact strings, so the byte count (40,008 for the longer name) and the 64-byte prefix are fixed.